When the control runs in a language other than English, Qt's own built-in texts (standard dialog buttons, context menus and the like) still show in English. The control's interface should be in one language throughout, so Qt's texts should follow the control's language. A host application's own translation of Qt's texts must never be overridden.

Today the control takes its language from a catalogue column, which DalmureWidget reaches through privateState().strLangColumn. Nothing passes that language on to Qt, so anything Qt draws itself stays in Qt's English. I need two things. The first maps a catalogue column to Qt's language code, for example "fr" for French, and returns an empty string when English serves. The second holds an installed Qt translator for as long as a control lives. The holder is RAII with copying deleted, so installation and removal pair up cleanly. Several controls can exist in one application, and the QCoreApplication translator list is global. So the translation should probably be shared and reference-counted: the last holder removes it. A held_ flag records whether this instance actually holds a share.

Edge cases: the language maps to English, no Qt translation file is found, or the host already has its own qtbase translator. In each of these cases the holder should install nothing and leave held_ false. The implementation goes in a separate source file, qt_translations.cpp. The widget creates the holder after the control and resets it in the destructor, after the control but before the platform. Tests should pin three things: the column-to-language mapping, including the empty result for English; that two controls share one install and the last one removes it; and that a translator the host installed earlier is left untouched.